The run set-up in the matrix decoder core is hard to read and to check. InitMatrixDecoderRun unpacks both control words with bare shifts and masks, then runs a long switch in which each mode sets some switches and skips others. The width zones and the centre-gain table are bare numbers with no explanation. Adding or checking a mode means tracing that switch by hand. I want the set-up laid out so that each mode's settings, the control-word fields and the width zones can be read at a glance. Decoder behaviour must stay exactly as it is for every mode code and control-word value.

Today InitMatrixDecoderRun does four jobs in one body. It decodes word 1 into layout, mode and rate index. It decodes word 2 into locals named flagB, flagA, paramB, paramA and bit12. It switches over the mode to set bResetGains, iModeRearFilter, iTableSet, bRsInvert and sometimes iLayout, and it also raises two local flags, wordTwo and inverted. After that it applies those flags, maps the width into a pre-matrix index and a fade, and looks up the centre gain. Most modes differ from a plain stereo-surround mode in only one or two fields. The switch hides that, and the default branch quietly keeps the previous switches for kMatrixModeKeep and for unknown codes.

I want the modes as a table indexed by eMatrixMode. Each row lists only what differs from the baseline, which is stereo-surround, no rear filter, balancing kept and no inversion. Designated initialisers with defaults let each row say exactly that. Two behaviours are not fixed values, so they become enums. One says where the switches come from: fixed, taken from word 2 (the custom mode), or kept from the last run (Keep, InvertedFront, InvertedFive). The other says when the inverted set applies: never, only when bit 12 is set (Music, CinemaRsInverted), or always. A lookup helper maps mode codes of kMatrixModes and above to the Keep row, which reproduces the old default branch. I prefer this to a tidier switch because a table can be compared against a spec line by line.

Word 2 gets a small struct whose fields are named after their bits. The clamps happen at decode time: centre limited to 7, and a width of 15 read as neutral 7. I have to keep two things exact. Only bit 0 of the old flagB reset gains and only bit 1 chose the first-order filter, and that order must not change. bRsInvert must still be cleared for kept-switch modes, because the old code zeroed it before the switch. Taking row.bRsInvert unconditionally does that. The passive mode's 0.79 output gain moves into a named constant, still keyed on iMode.

The width mapping moves into its own helper, and the zones are documented. Widths 0 to 3 widen the pre-matrix to 3 - width, drop the rear filter and fade by width/4. Widths 4 to 10 set only the pre-matrix to width - 4. Widths 11 to 14 fold toward the front, and I write the old 17 - width as 6 - (width - 10 - 1). This relies on WidthPullsToRear, WidthFoldsToFront, kMatrixWidthPreMatrixFirst and kMatrixWidthPreMatrixLast being defined elsewhere, probably in the header, with bounds 4 and 10. I still need to check those. The centre gain comes from word 2 only when the row is shaped by word 2, otherwise index 0. That matches the old behaviour, including Music with bit 12 set, where the inverted set applies but the centre index is still taken from word 2. The output count gets named constants.

ResetCore and ValidRun move up into a set-up section so the file reads in order. The FlushTiny note moves to the top, since it covers the whole file. Both functions stay unchanged.

Since this is meant to change no behaviour, the test should compare the old and new set-up on every one of the 65536 values of each control word, or at least every mode code 0 to 15 crossed with all word-2 bit patterns, starting from both a reset core and a core with non-default switches. It should compare the table set, reset flag, both rear-filter fields, Rs inversion, layout, pre-matrix, fade, centre gain and rest, output count and output gain. Kept-switch modes, bit 12 with Music and CinemaRsInverted, widths 3, 4, 10, 11, 14 and 15, and centre codes above 7 deserve explicit cases.